Start-up of the main calculator window is slower than it needs to be. Right after the main form is built, every secondary window is constructed hidden, even though most sessions never open them. That includes Preferences, About, the Mini Calc, print, preview, export, help and find. The cost is paid before the first paint for nothing the user sees. The secondary windows should instead come into being only when they are first used. Menus, toolbar buttons, stored settings and the Mini Calc's behaviour must stay exactly as they are today.

Today the constructor calls createOtherWindows after FormCreate. That function news up TPreferences, TAboutBox, TCalcMini, TPreviewForm, TGridPrintForm, TExportForm, THelpForm and TFindForm and stores them in public raw pointers. It connects the Mini Calc's closed signal and the find form's signals. It hands the Mini Calc's MaskEdit1 to ToolBar2 through serveField. It also wires MiniCalc1 and MiniBtn. FormActivate then assumes all of these exist. On first activation it calls GetRegInfo, LoadSettings on the print and export forms, and placeAtStoredPosition on the Mini Calc. Every handler dereferences the pointers directly.

I want each window built on first use. The straightforward shape is an accessor per window that returns a reference and creates the object if the private pointer is still null. A null-check at every call site would scatter creation logic and invite a missed check. The accessor keeps construction in one place, and the reference type makes callers unable to see a null. The public pointers move to private members with trailing underscores. The accessors stay public because the tests reach into gridPrintForm(), exportForm() and previewForm(). gridPrintForm() calls previewForm() when it constructs the print form, so the preview window is built along with it.

Some wiring cannot move into a lazy constructor. The MiniCalc1 action and MiniBtn connections have to exist from the start, or the menu item and button could never create the Mini Calc. They go to wireCommands with the other command connections. The closed connection and the serveField hookup belong with the Mini Calc's construction, since both refer to the new object. A Mini Calc made late has not been following the entry fields, so it needs showFields. It also needs placeAtStoredPosition, because first activation may already be over.

Settings ordering is the subtle edge case. First activation reads the registry with preferences().GetRegInfo(). That call constructs Preferences, which must happen before settings are read. Print and export forms made later read their settings when they are made, presumably in their constructors; that still needs confirming. Forms that already exist at that moment need LoadSettings so they pick up what was just read. FormActivate therefore calls LoadSettings only on forms that exist, and repositions the Mini Calc only if it exists. Calling the accessors there would defeat the purpose.

Two callers must not create anything as a side effect. Clear1Click asks whether the Mini Calc's display had focus. A Mini Calc that does not exist has no focus, so I add miniFocusedField, which returns EntryField::None when the pointer is null. That check can only match if miniCalc_ is non-null, so the FormActivate call after it can use the pointer directly. FindDialog1Show resets the search only if a find window exists, since a window not yet made has nothing to reset. FindDialog1Find is reached through the find form's own signal, so calling the accessor there is harmless.

The existing tests need their pointer dereferences replaced with accessor calls. The stored-settings test is the important one. It builds the window with Print/Heading, Print/Radio and Export settings. It checks that a print form created on demand still shows "Reel 3" and the chosen radio items. The out-of-range test must still fall back to item 0 when the forms are made late. A useful addition is a test that opens the Mini Calc after first activation and checks it tracks the entry fields. Another would confirm that Clear with no Mini Calc does not create one.